When two windows or workstations read the same row of an SQL-backed table and both save it, the later save silently overwrites the earlier one. Deleting a row that someone else has just changed also goes through without warning. A save or delete should only go through if the row is still exactly as this instance read it. If another connection changed the row in the meantime, the operation should fail with 89 (record changed) and leave the other connection's version in place. If the row was deleted, it should fail with 35. Either way, no one's work is lost unseen.

Right now `put` binds the record's values and the current row's identity and runs `updateSql_`. It treats a unique violation as a duplicate key and zero changed rows as "deleted by another user". On success it copies the record's bytes into `current_`. `remove` runs `deleteSql_` with the identity parameters and clears `hasCurrent_` before it even looks at `lastChanges()`. The UPDATE finds its row only by identity, not by content. So a row that another connection rewrote after this instance read it is updated anyway, and the other user's change is lost.

My plan is to wrap both writes in a held write. The steps are: call `begin()`, lock the row, read it again, compare it with `current_.bytes`, and only then run the write. After that, `commit()`.

I considered putting every column into the UPDATE's WHERE clause. That would mean dialect-specific comparisons for NULLs, floats and padded text. Comparing the row as it loads back into our record layout uses the same decoding a read uses, which is simpler and more exact. Reading and then writing without a lock would leave a window open, so the check has to hold the row.

Holding the row depends on the engine. SQL Server gets `WITH (UPDLOCK, ROWLOCK)` on the `SELECT TOP 1`, which keeps an update lock to the end of the transaction. An engine whose `begin()` already holds the database's write lock reports that through a new `beginHoldsWrites()` virtual, which is probably overridden for SQLite's BEGIN IMMEDIATE. Any other engine with `rowIdentity_` first runs a no-op `UPDATE ... SET rowid = rowid` so it takes its write lock before it reads; if that changes nothing, the row is gone.

The comparison only works if `current_` holds what a read would return. Today `add` and `put` store the record's raw bytes. Those can differ from what comes back: blanks past a text's end, bytes after a CSTRING terminator, fields with no column. A freshly written row could then fail to match itself. So after a successful add or put, I compute the stored form. I feed the bound values, plus the rowid, back through `loadRow` as if they were a result row, starting from `blank_`. In `add`, the rowid must be set before this step, because it is appended as the last value. The step reuses `scratch_`, so `loadedBytes_` has to be reset to whole.

There are several edge cases. A refused write has written nothing, so the level can still end with a commit, which leaves a caller's enclosing transaction intact. If the commit itself fails, I roll back. I then return `kFileSystemError` if the write had succeeded, or otherwise the original error with its status text restored. In `remove`, `hasCurrent_` is cleared only on success or not-found. A row that another connection changed stays current, so REGET can show it as it is now.

Other parts need updating too. The header needs the new declarations and a note about checked writes. `FileManager`'s update and delete paths should map 89 to the "Record Changed" message. The error text for 89 needs adding as well.

The tests should use two connections on one file. They should cover "changed" and "deleted" against both a change and a delete, expecting 89 or 35, with the stored remark left as the other connection left it or gone. An untouched row should save normally. One more case: a put followed by a second put on the same instance must succeed, which pins down the stored-form comparison.